Today the step measurement only fits a release made from rest. If the student drags the marker while the drive is running, the figures keep the old target, and a release made while running is measured from where the carriage happens to be, not from what it was last commanded. A tick that fails, for example on a floating-point overflow, leaves no trace in the experiment log. Rows also settle early and stop updating. I want runs under a moving command measured fairly, failed runs logged with their error, and log rows that follow the window's figures until the run ends.

At present `StepMeasurement::Begin` takes the start from `d.DriveState[2]` and marks itself active only for a non-zero step with a positive `StepH`. `Measurements::BeginStep` always restarts. `StepDone` only observes samples and never looks at the marker. So when the marker moves during a run, the measurement keeps judging against the old target. When the release comes while running, the step starts from the carriage position, but the loop was really being driven toward the old command. `LogUnsettledStep` does put an unsettled step into the log. Harmonic rows, however, are refined only when a new period closes, and settled step rows are frozen at the moment they settle. No path exists for a failed tick at all.

The root cause is that the measurement has no idea of the command, only of a one-off target. My plan is to make the command explicit. `Begin` takes a `start`, and while running I pass the previous target. On step 1 of each tick, `WatchCommand` compares `MarkerX - MarkerCentre` with the current target. When the marker moves mid-run, the present run ends. A provisional ramp then begins from the old command, and `Retarget` follows it tick by tick. `Retarget` keeps the elapsed time, the sample count, `hold_` and `stopReached_`. It sets `rampEnd_` to the moment the command stopped changing and clears the turn, crossing and band state, because those came from the student's hand and not from the loop. Peak time is then counted from `rampEnd_`. If the carriage is already past 90 % on the first sample after the ramp, it rose along with the ramp, so I report no rise time rather than a false one.

I considered simply restarting the run on every marker move. That would log one row per tick of dragging and would lose the ramp length, which matters when comparing runs. Instead, a ramp that is never released stays provisional: `Finish` skips it, and `BeginStep` drops it to `Kind::None` before starting fresh. A release while running converts the provisional ramp into the run. At that point I re-read the parameters and call `SetStability`, which must reset `hold_` first so that an unstable loop loses its old hold. There is one more case: a release that repeats the same command with unchanged parameters should not restart anything.

For failures, `Fail(message)` is called by the caller after a bad tick. It records the error once and writes or finalises the row. `Record` then keeps only what the student commanded: start, target and ramp for a step, with the verdict `Stopped`, or amplitude and frequency for a harmonic run. Every other figure came from a spoilt state. After a failure, `StepDone` ignores further samples. This needs a new verdict text, plus the error and ramp columns in the CSV. The log also needs rows added as not final, then `Replace` and `MakeFinal`. I rename the `Cleared` sentinel to `Done` so it covers both "final" and "cleared". While a row is open, it is replaced on the last step of each tick (`step == d.StepsPerTick`).

Edge cases to keep in mind. A zero step is now "begun" but not `Active`: it must still track the end stop and elapsed time, and must then return before it divides by `step_`. `previous_` has to start at the carriage's share of the step rather than 0, or the first sample could look like a turn. `Start` clears the failure, the provisional flag and the release target, and so does `Stop`.

Tests should pin down the following. The CSV gains its ramp and error columns in the right places, and a failed row shows the error with blank figures. Rows become final exactly once. Moving the marker mid-run closes the old row and logs nothing for an unreleased ramp. Releasing after a ramp measures peak time from the end of the ramp, and reports no rise time when the carriage followed the ramp past 90 %. The window and headless runner callers of `BeginStep` need their `running` argument checked.